With a database server, the program today connects with the single account written in the settings file, before anyone logs in. Schools that want each program user to reach the server under a role of their own, with that role's password and rights, cannot do so. When roles are configured under [database] roles=, the connection should wait for the login window, use the name and password typed there, and then finish starting as usual. A refused login should read as a wrong name or password. Switching users should reconnect. Role users must not change the tables themselves.

Right now run() does everything in one pass. It takes the folder lock and clears leftovers. With a server it connects using the configured user and password. It then creates or checks the tables, counts the periods, sets instance->readOnly, upgrades the schema when writable, and shows any notes. That all happens before the login window appears. So there is no point where a role and password typed by the user can be used for the connection. The failure paths return nullptr because they all sit inside run().

I am going to split run() at the point where the database is first touched. Everything after the lock and leftover cleanup moves into a begin() in an anonymous namespace, which returns bool and writes the read-only flag through a pointer. When the server has roles, run() stores the server in a function-local static pendingServer(), records dataWritable on the Instance, and returns the instance without connecting. Otherwise it calls begin() straight away, so file databases and single-account servers behave as they do now.

One detail comes from the move. The message about a missing write permission used a local `data` that begin() will not have, so it switches to app::dataDir(). dataWritable also has to outlive run(), so begin() keeps it in writableData(), but the roles path returns before begin() runs, so the later call from the login path reads its default of true.

loginToServer() is the entry point for the login window. It maps the typed name to a server role through login::serverRole and opens the server with the typed password. Then it follows any handover, clears the pending server, and calls begin() with connected set, so begin() skips its own connect. The result has three cases. True means connected, or nothing was pending. False means the server refused the name or password. I treat it as a refusal when the server asked for a password, or when its reason says the role does not exist, in English or in Chinese. That way a trusting server does not reveal which part was wrong. Nullopt means the program cannot go on. If begin() already showed a fatal message, *why is cleared so the window just closes. logOutOfServer() closes a role connection and puts the server back as pending with the user and password cleared, so 重新登录 and a role without a program user both reconnect.

Two behaviours inside begin() change for role users. A role may not alter tables, so if the schema version is below schema::kVersion I close the connection and explain that the owner's account must start the program once first, rather than attempting schema::upgrade(). The "只允许读取" note is also suppressed for them, since the program already shows them as a read-only user. The login window must skip reading the default account hashes and the unit name while a login is pending. It also needs its own server login flow. The SCRAM verifier elsewhere is probably for creating role passwords. The header gains the three declarations and Instance::dataWritable.

Tests should pin down several things. With roles configured, run() returns an instance and pendingLogin() is true, with no connection made. Without roles, startup is unchanged. loginToServer() returns true when nothing is pending, false on a "does not exist" or password-required refusal, and nullopt with an empty reason after a fatal in begin(). logOutOfServer() does nothing without roles, and with roles it leaves a pending server with empty credentials. An outdated schema under a role stops with the owner message and makes no changes.